On an empty board, the first move's search walks the lexicon once for each line through the centre. Those walks are identical, so each one after the first repeats the same work. The computer's opening move should take less time and still pick the same move.

For each line, SearchLine walks the lexicon block by block and hands every found word to OfferCandidate. OfferCandidate checks the cross words, scores the word and offers it. On the first move the board is empty, and the lines through the centre have the same rack, cross-letter state and touch squares, so every walk produces the same candidates in the same order. My plan is to record, during the first such walk, each candidate passed to OfferCandidate with its start and TilesFree. On a later line whose walk inputs match byte for byte, I offer those records again instead of walking. OfferCandidate is where each candidate arrives, so recording there catches exactly what a walk offers.

This needs OfferCandidate outside the anonymous namespace and declared in the header, so the line-search file can call it during the replay. It also needs a RecordingWalk flag checked before the cross-word test, so rejected candidates get recorded too and are re-checked on replay. The replay has to put the lexicon cursor, LexBlockEnd and CheckCol back the way the walk left them. If the board changes mid-replay, the cache should be dropped. A test should confirm that the first move and the CandidateHook sequence are the same as without the cache.